The end-to-end tests that check the window stays responsive while the portal is slow or hostile have two problems. First, each suite keeps its own copy of the code that reads the longest event-loop stall from the trace. Second, the "portal takes a minute" test, and its long-titles sibling, can fail for the wrong reason. If the program is looking up the next episode when the test clicks, that click is dropped. These tests should measure only what they claim to measure: the window stays responsive. The shared measurement should live in one place.

In this hostile-environment suite, a free function `LongestStall` walks the trace vector from a given line. It keeps the largest number that follows a "stall " prefix. Another suite has an almost identical member version, so the same parsing is written twice. I'm moving it onto the program-under-test helper as `LongestStallSince(from)`, next to `Trace()` and the trace-waiting helpers. It belongs there because it reads the program's own trace. The three assertions here become `program.LongestStallSince(from) < 500`. I keep the 500 ms limit and the starting line `from` exactly as they are, so the measurement does not change.

The flakiness is separate. In `PortalTakingAMinuteLeavesTheWindowResponsive` the test clicks an episode link on the home page straight after startup. If the program is looking up the next episode at that moment, the click is dropped. The test then waits for a "读取数据出错" trace line that never arrives, and it reads as a hang. One option is to retry the click, but that would blur what the test asserts. Waiting for the look-up to finish would need a hook the program may not expose. The simpler fix is to switch the feature off for this run. Before `program.Start()` I create the program folder and write the setting `s_h` = "1" in section `S_q` of `config.dll`, which I take to be what disables the look-up. That means including the settings-file header. The long-titles test in the hostile-portal suite gets the same preparation for the same reason. I should check that this key really governs the next-episode look-up.

While I'm in the helper, the `$BROWSER` script setup is also duplicated, in the popup-flood test and the desktop-integration test. It can become `RecordBrowserLaunches()`, which returns the path of the file it writes to and applies to the next start. I'll store it in the helper rather than in the test process environment, so the tests no longer call setenv or unsetenv themselves.

The assertions still pin down the same things: no stall of 500 ms or more, both during the ten-second wait and after the error text appears; the date.dat record starting "18|"; and the program still running. The only difference is that a dropped click can no longer mask them.